The repair-order document implements its own New, show, clear, Check/UnCheck, Delete, print and save-failure handling. Most of that copies what every other document does, such as error tags, closing the connection, and the delete prompt. Its fields are also described in several places: a field-adding routine, a format check, picker names, distinct-value pickers and hints. As a result the documents drift apart, and fixing one behaviour means editing each document. The repair order should follow the same shared document lifecycle as the others and keep only what is specific to it. Its messages, tags and visible behaviour must stay exactly as they are.

Today WS_S overrides FileSave, FileDelete, Check, UnCheck and DoPrint outright, along with ShowRecord, ClearForm and OnFileNew. It has a private ChangeState(check, errorTag) that does the state update of the shown order. On the form side it builds its fields through AddField, validates through CheckFormat, and answers pickers through PickerNameOf, DistinctValueParameters and Hint. On the save side it hooks CheckInTransaction for the duplicate work-order number and SaveFailed for the failure path, and calls RefuseDuplicateNumber itself. All of this is the same shape every document has, written out again by hand.

The base Document now carries the whole lifecycle as a template. New sets the number, dates and entered-by, then calls NewDocumentDefaults. Show sets the header, label and checked stamp, then calls ShowDetails. Clear empties fields and lines unless KeepsValues, then calls AfterClear. Check runs ChangeState under StateTag, sends failures to StateChangeFailed, and closes once. Delete says "没有可删除的记录!" when nothing is shown, else runs DeleteDocument under DeleteTag. Print writes 标题, the header fields and the line grids, then calls AddPrintValues. So I drop the big overrides and implement only the hooks. ChangeState becomes the public override taking just the flag. The error text moves into StateTag, which returns "审核时出错：" for check and "UnCheck::" for uncheck. Those are the texts the clerk and the logs already see, so I keep them verbatim. The same goes for DeleteTag "XS_S-->DeleteData::" and PrintTag "XS_S->sfSetToPrintFile:". I leave them alone even though the prefix looks odd for this class, because they sit alongside LoadTag and FindTag of the same form.

I could keep the overrides and merely call shared helpers from them, which is what the old structure invites. But then each document still decides the order of steps, and that order is exactly where they diverge. Letting the base own the sequence, with the document filling the hooks, is the point.

The field description moves into OrderSchema. Each field there declares its caption, column, picker, group and position, so AddField, CheckFormat, PickerNameOf, DistinctValueParameters and Hint go away. Distinct-value pickers become a small helper in the schema file. The HeaderIndex enum is regrouped one line per form group in visual order, matching the schema, and clang-format is switched off around it. Every numeric value must stay identical, because the indexes address the ywTxt array. Only the order of the names changes, and I check that no value is lost or duplicated. For the save, the duplicate-number check becomes DuplicateNumberSelect, the base runs it in the transaction, and RefuseDuplicateNumber becomes an override the base calls with isNew. SaveFailed goes, because the base keeps the form editing with the input as typed.

Edge cases still need care. Check and UnCheck must not reload the form, as the comment promises. Delete must still move to the next order. A failed state change must reach StateChangeFailed with the database's text rather than being swallowed. The cursor after New lands on the number, or on the first input once a number is proposed. That first input is now the plate, marked FirstInput in the schema. The implementation file has to change with the header: drop the removed methods and give bodies to ShowDetails, KeepsValues, AfterClear, NewDocumentDefaults, DeleteDocument, StateChangeFailed and AddPrintValues.

Tests should pin down several things. The numeric HeaderIndex values must be unchanged. The check and uncheck error tags and the delete and print tags must be exact. Delete with nothing shown must give the base message. A duplicate number must be refused with the right box for both new and existing orders. The print file must list the same keys as before. A failed save must leave the typed input in place.